When a client sends a request that is slow to handle and then sends "shutdown", the service can answer "shutdown" first, while the earlier request is still running. A client that waits for the shutdown answer and then stops reading never receives its earlier answers. "shutdown" should be answered only after every message read before it has been handled, so that its answer marks "everything before is done".

Today the reader thread hands jobs to a queue that worker threads drain. Each worker pops a job under queue_mutex_ and runs it outside the lock. When "shutdown" arrives, the handler only checks is_pending(key), then takes write_mutex_, writes the result and sets state_ to shut_down. Nothing waits for queued or running jobs, so a slow job read earlier can finish after the shutdown reply. An empty queue is not enough to tell that work is done, because a popped job may still be running. I'll keep a busy_ count of running jobs under queue_mutex_. A worker raises it in the same critical section where it pops the job and lowers it after the handler returns or throws. It then notifies a new queue_idle_ condition variable. Shutdown waits until the queue is empty and busy_ is 0. That wait must happen before write_mutex_ is taken, since running handlers need that lock to write their replies. This probably works only because shutdown is handled on the reading side, not by a worker. Otherwise it would count itself as busy and wait forever, which I still need to confirm.

The contract comment should state the new ordering guarantee. A test should send a gated "slow" request and then "shutdown", and check that only the initialize answer is out while the gate is closed. After the gate opens, it should check that the ids come out in the order 0, 1, 2.